Every place that sets or clears the receive box has to remember to settle its layout right afterwards, or the box's edge gets painted a second time when the scroll bar appears or goes away. Callers forget this easily. The receive box should lay itself out at once whenever its text is set or cleared, with no separate step.

Today ReceiveBox::setText only cuts the text to kMaxLength and calls setPlainText. Callers then flush the posted events by hand. frmMain does this with settleReceiveBox after both setText and clear(), and a separate program's main does it with its own free settle(QPlainTextEdit*). The two copies are the same. They send the pending MetaCall and LayoutRequest events to the box, then UpdateLater to each scroll bar and to the bar's parent. This is needed because showing or hiding a bar goes through a queued call, and Qt would handle it only after the repaint that is already pending. That costs an extra paint of the box's edge.

I am moving this flush into the box as a private settle(). setText will call it, and a new clearText() will clear and then settle. I am adding clearText rather than overriding clear(), because QPlainTextEdit::clear is a non-virtual slot and an override would be skipped through a base pointer. Every caller then switches to clearText or plain setText. That lets me drop settleReceiveBox, the free settle function, and the QScrollBar and QCoreApplication includes those files no longer use. A test should check that one setText or clearText leaves no LayoutRequest or UpdateLater pending for the box or its bars. It should cover both directions: text that needs the scroll bar, and text that no longer needs it.